Saved connection profiles keep only the account, server, password and whether to use SSL. They cannot remember how to log in: whether to prefer SASL and fall back to the old jabber:iq:auth, use only the old login, or use only SASL. They also cannot remember whether SASL PLAIN may send the password without TLS. These choices should persist across restarts. Older settings files, and files with unrecognised values, should keep the automatic behaviour.

Today ReadLocal fills each profile from the username, server and password child elements, and it sets useSSL from whether an empty useSSL element is present. BuildDocument writes the same fields back through the str and flag helpers. The profile struct is gaining a login method (Automatic, Legacy or Modern) and an allowPlainInClear flag, so both need a stored form. The plain-in-clear option is a boolean, so I store it the same way as useSSL, as an empty element whose presence means true. For the login method I write a word, "legacy" or "modern". I write nothing at all for Automatic, so files saved under the default stay as they were.

When reading, anything other than those two words maps to Automatic. That covers files from before this setting existed and any garbage value, and it means an unknown word never makes loading fail. The tests should check a round trip with one profile set to Legacy with plain-in-clear on and another set to Modern with it off. They should also check that a profile with no loginMethod element, and one holding an unknown word, both load as Automatic.